The veyractl command's `set` and `get` commands should handle an output channel's limiter release setting as a named parameter, as they do the other channel parameters. A user should be able to write `limiter.release=x8` in any case and see it printed back in canonical form (`X8`). What `get` prints should be accepted by `set` on another settings file. Unsettable codes, such as the factory defaults' 999 in a ratio, must still stay out of the printed script.

The round-trip test in VeyractlParams sets several input and output parameters on a pulled file and checks the echoed canonical lines. It already covers case normalisation through `route=a,b` becoming `route=A,B`. For the limiter it currently uses `limiter.ratio=1:8`, which echoes back unchanged. I am moving the limiter coverage to the release parameter. There it also checks that a lowercase value like `x8` is accepted and printed in canonical uppercase as `X8`. That pins both the release name table and the case-insensitive parsing in one assertion.

Ratio's own label table is probably being revised alongside this. Leaving the test bound to a particular ratio label would tie it to choices that may shift, which is another reason I move off it. The existing comment says the factory defaults leave a limiter ratio of 999 that no editor can set. I am generalising it to say that any code no editor can set stays out of the script, with the ratio 999 kept as the example. The loop that follows still builds the script from `get` output and replays it. That part matters: the release parameter must print only codes it can parse back, otherwise the replay onto b.dat fails. The code tables and parser in the tool itself still need a look to make sure release values map both ways.